The files benchmark only measures saving one 1280 x 960 24-bit image in each file form and reports the file size. It says nothing about how fast recording to AVI goes now that recordings can run past 4 GiB, where a single RIFF's 32-bit sizes no longer hold the file. I want the benchmark to also write a large AVI of full frames as fast as the disk allows and report its frame count, number of RIFFs, size, time, throughput and whether it finished. I also want a way to keep that file so an outside reader such as ffprobe can check it.

Today main runs each image form a number of times, prints the median save time and the file size, and deletes each file. None of that touches the AVI writer. The writer now splits long recordings into several RIFFs, each under 1 GB and each with its own index, so the only way to see real disk throughput and the multi-RIFF path on a full-size file is to write one.

I'll add a step after the image loop that writes 1200 full frames of the same 1280 x 960 image. That comes to about 4.4 GB, safely past 4 GiB. I'll set up an AviWriter the same way the sample-file generator does: 24 bits, 30 fps, m_frameCount 0. Then Begin, AddFrame in a loop until it fails or all frames are written, and Finish.

I'll count the frames actually written rather than assume all 1200, because a full disk stops AddFrame early. The report should then show something like "N of 1200 frames" and "NOT FINISHED" instead of hiding the failure. Before Finish I set m_frameRate to 2500, the same as the sample generator does. That is probably how the writer takes the measured rate in hundredths, but I should check it against AviWriter.

The timing uses QueryPerformanceCounter around the whole write, including Finish, since Finish patches the headers and indexes. RiffCount() gives the number of RIFFs, and FileBytes supplies both the size and the MB/s figure.

main needs argc and argv. "--keep FILE" writes the AVI to that path and keeps it, so ffprobe or another reader can confirm the multi-RIFF layout is readable outside our own code. Without the flag, the file goes to the temp base path with an "avi" suffix and is deleted afterward, so a run doesn't leave 4 GB behind.

The writer's own tests already pin the layout and the disk-full behaviour on small files. This benchmark is a manual check, so the figures it should make plain are the RIFF count (several, since each RIFF stays under 1 GB) and whether Finish succeeded.